The main window opens at whatever size Qt derives from its contents instead of the size it was laid out for. It should open at its design size, so it looks as intended and behaves the same on every start, including under automated tests.

The frmInicial constructor shows the options, hides the configuration tab, and selects the run page. It never sets a size, so the first show probably falls back to the layout's size hint. That hint can shift with the hidden tab and with label contents, so the window can come up cramped or oddly proportioned. I want one explicit starting size: 820 by 560. I'll keep it as a pair of named constants next to kTitulo and the page indices, and call resize at the end of the constructor, after the tab setup.

I prefer resize over a fixed or minimum size because the user must still be able to resize the window freely. If the layout's minimum ever exceeds the design size, Qt clamps to the minimum, which is acceptable. Nothing else in the window needs to change. A test can open the window through Escena and check that it is 820 by 560 right after the first view has finished.